The benchmark's editor fixture, which starts the editor once in a scratch working directory, silences message boxes by counting them and cleans everything up afterwards, is written privately inside this one benchmark file. Other benchmarks need exactly the same editor setup. There should be a single shared definition in the bench helpers so all of them start and tear down the editor the same way.

Right now this file defines TCountingSink, a message sink that counts ShowBox calls and aborts on Stop, and TEditor. TEditor calls yve::bench::NeedGuiApp, creates a mkdtemp directory under BenchDir, changes into it, installs the sink, then runs CreateForms and StartUp. Its destructor calls DestroyForms, clears the sink, restores the old directory and removes the scratch directory. None of this is specific to ShowFile. Copying it into each benchmark that needs a running editor would let the copies drift apart, for example in teardown order or in forgetting to reset the sink, and that shows up as skewed or leaking runs.

I'll move both classes into the yve::bench helpers and leave a using-declaration here. That way ShowFile and every other use of TEditor in this file compile unchanged, and there's no renaming to chase. BenchDir has to be reachable from the shared location, so that still needs a look. So does anything here that reads Sink.Boxes. The check is that the benchmarks still build and run, each editor starts in its own scratch directory, and afterwards the original working directory is restored and the scratch directory is gone.